When the editor scrolls vertically or horizontally, or the left bar (the gutter) changes width, the drawn caret and the on-screen input-method composition stay where they were. Only the IME's composition window follows. The caret and preedit text should always appear where the caret now is on the screen. Otherwise typing through an input method after a scroll looks wrong and is confusing.

Today, SetTopRow and SetTopCol only call MoveCompositionWindow after scrolling, and LeftbarWidthChanged just invalidates the bar and the corner. The text area's origin moves in all three cases, but nothing repositions screenCaret_ or refreshes the preedit view, so the caret and the composition are left behind. SetCaretPosition already places the drawn caret and moves the composition window, but it also fires DoCaretMoved. That notification is wrong for a scroll, because the logical caret has not moved. I am splitting the screen placement out into a PlaceCaretOnScreen helper. It sets the caret position, calls UpdatePreeditView when preedit_ is non-empty, and moves the composition window. SetCaretPosition then calls it and DoCaretMoved, and the scroll paths and the left-bar change call only the helper.

In SetTopCol the pixels are scrolled horizontally. I want to wrap that in CaretBeginUpdate/CaretEndUpdate, so the caret is hidden while the content shifts and shown again afterwards at its new spot, or not at all if it has left the view. Tests should check three things: the caret and preedit rectangle follow a vertical scroll, a horizontal scroll, and a change in gutter width; DoCaretMoved does not fire on a pure scroll; and a caret scrolled out of view stays hidden.